The kill-safety tests cut a writer off at a series of file-size kill points and check that the target holds the whole old file or the whole new one. A passing run says nothing about how many kill points were actually exercised, so a shrinking set of points would go unnoticed. I want each sweep to report its kill-point count, tied to the size of the file written, in the test report. The test sources have also drifted from the project's formatting style. They should be brought back in line so that later edits show only real changes.

Right now killAcross asserts that the old and new bytes differ. It then loops directly over killPoints(newBytes.size()). For each point it writes the old bytes back to the target and runs the writer under runLimited with that point as the limit. It treats a SIGXFSZ termination as a kill and checks what is left on disk. The set of points is built inline and thrown away. Nothing about it leaves the loop, so the report records only pass or fail.

That gap is the real problem. If killPoints ever returned very few points for a given size, every check would still pass. Nothing would show that coverage had collapsed. The count should land somewhere a person or a tool can read after the run, without scanning console output.

I'll compute the points once into a const local vector. I'll record its size with RecordProperty and then loop over that same vector, so the reported number is the number actually exercised. I prefer RecordProperty to printing to stdout because gtest attaches it to the test case in the XML report, where it can be compared across runs. The value goes through an int cast, since the count comes back as a size. Several tests call killAcross more than once; the Md4 test does it for encode and again for convert. A property set twice under one key would probably keep only the last value, so I'll put the byte count into the key. Two sweeps over files of identical size in one test would still share a key, but the sweeps in these tests probably write files of different sizes. A count of zero is itself the signal I want to see, and it will now be recorded rather than hidden.

The rest is formatting drift that the project's formatter would fix. The gtest include should sit sorted inside the standard-library include block instead of in its own group. An EXPECT_TRUE stream and several killAcross calls with lambda arguments need rewrapping. Both in the Md4 test, where a lambda and a trailing argument share a call, end up with their lambda bodies on their own lines. The while condition in the capture-file test should break at the logical operator rather than inside the compare call. None of these change behaviour, and the lambdas and arguments stay the same.

The same formatting pass also touches sibling test and tool sources. These include an EncodeFrame call, the WrittenNodes table, the simulator's argument list, and the queued check in the soak tool. One Qt source also loses its blank line between Qt and standard includes. Those edits are wrapping and include order only, and I'll keep them free of logic changes so review stays easy.

For verification, the existing kill-safety tests have to pass unchanged, since their checks are untouched. Running them with XML output should show one kill-point property per sweep, keyed by byte count. Each should carry a positive count, and I'll check that the Md4 test reports both of its sweeps separately.